The P&F tab's replay can only grow a chart of its own. It can't play the chart back inside the document the tab draws from, so the strips and grid show nothing of the replay as it runs. Today there's also no rule for how fast quotes come at a given speed.

What I want: the document's chart shows the chart of the first quotes taken while a replay lasts, with row lists to match. When the replay ends, the original chart comes back cell for cell. The replay speed in quotes per second should be honoured without drawing more than 25 pictures a second.

At present the replay machinery builds the P&F chart of the first k quotes into a grid and column list that the caller owns. The test file's Difference helper compares two Chart values by reaching into a.grid and b.grid and a.columns and b.columns. That works for charts the tests build themselves. It doesn't work for a document, whose chart lives in separate members: sg, FColumns, FColTopRow and FColBottomRow. To check a replay that runs inside a PFDocument, I need to compare a bare PFGrid and TFList against a built Chart. So I'll split Difference into an overload that takes grid and columns pairs, and keep the Chart version as a one-line wrapper that forwards to it. The existing tests then keep working unchanged.

For the document replay, I'll swap the document's chart out into members of a replay object on construction and swap it back in the destructor. That beats copying the chart and restoring it: swapping is cheap, it can't fail, and it guarantees the restored chart is the very same data. The replay grows into doc.sg and doc.FColumns directly, using the box and reversal of the chart it stands in for. After every GoTo, the row lists must be refreshed from sg.TopRows() and sg.BottomRows(), because the strips read those and the grid changes under them. There are two edge cases at construction. A document with nothing built, where sg.Box isn't positive or there are no quotes, has to throw PFError. And if building the replay itself throws, the charts must be swapped back before rethrowing, so the document isn't left holding an empty chart.

There's also RowShiftAtEnd. When the full chart comes back, its rows sit lower than the partial chart's rows. The first quote's box is the first cell of column 0 in both charts, so the offset between the two LastRow(0) values gives the shift the view needs to keep its place.

For pace, the rule should be as few quotes per tick as possible, with the interval never under 40 ms. So stepsPerTick is the ceiling of speed times 40 over 1000, and intervalMs is the rounded value of 1000 times steps over speed. Speeds below 1 count as 1, which means 0 and negative speeds give one step every 1000 ms. Rounding the interval introduces a small error, so the test should allow a tolerance rather than demand exactness.

The tests need to pin down several things. Across a spread of speeds, including the boundary values 25 and 26, the interval should be at least 40 and the steps at least 1, and the quotes shown per second should stay within 2 % of what was asked. Speeds of 25 and below should use a single step per tick, and 0 and −3 should be clamped. For the document replay, a random walk of 400 quotes fed through OpenBytes with box 4 and reversal 12 gives a real document. Constructing a replay before Refresh must throw. Then a set of counts visited out of order, stepping forward and back, should each match BuildOver for that k, including the row lists. RowShiftAtEnd should be checked against the whole chart. After the replay goes out of scope, the document's chart and row lists must equal the whole build again.

The benchmarks should probably move to driving a PFDocumentReplay over an opened document, so they measure what the tab actually pays, including the row-list refresh.